When a host restores a saved state from its own thread while the message thread cannot be held, the whole restore waits for the message thread. Until it runs, the sound keeps the old values: cutoff, module locks, delay mix and feedback all stay as they were. Hosts that restore and then render or save straight away get audio or a saved state that does not match the chunk. The restored parameter values should take effect at once on the host's thread. The rest of the state should follow on the message thread, and a patch the user loads meanwhile should stay the current one.

Today a restore that cannot get the message thread keeps the raw chunk in pendingRestore, as a MemoryBlock, and saves hand that chunk back until the message thread applies it. readStateChunk returns a std::function that does the whole job, through restoreCurrentState or restoreLegacyState and replacePerInstanceState. So none of the parameters move until the message thread runs. The patch manager's restoreHostState calls restoreState with the whole patch, and that touches the patch node and every listener. isSectionLocked also reads the lock nodes of parameters.state directly, and those nodes belong to the message thread. So applying values from a host thread cannot simply run the existing path.

I mean to split what a chunk restores from how it is applied. readStateChunk will only read: it returns an optional RestoredState holding the patch tree, the per-instance tree (completed to a node per module by a static completedInstanceState) and, for older chunks, the mappings. Invalid trees mean "none" or "leave as is". applyRestoredValues sets the parameters, including each module's lock, on any thread through the manager's new restoreHostParameters. That call uses only the owner listener, never touches the patch node, and reads section locks from atomics mirrored off the lock nodes. applyRestoredTrees then sets the current patch node, the mappings and the per-instance tree on the message thread, or while it is held. Because it runs after the values, each module's lock in the tree is taken as its parameter holds it by then. Splitting the work this way is better than keeping the deferred-chunk approach: the values are the part the audio thread needs now, and the trees are the part only the message thread may touch.

There are edge cases. restoreHostParameters may give up after waitMs, because a patch load on another thread holds the apply lock and may itself be waiting for the host that waits on us. In that case nothing is changed and valuesPending stays true, so the message thread sets the values along with the trees. Saves made while trees are pending must build from the pending trees, not the old chunk. A newer restore still replaces the pending one. A patch load that lands after a restore whose trees are still waiting must not be overwritten by the stale patch node, so forgetPendingRestoredPatch drops just the pending patch. The .cpp file needs reworking to match, and the manager's restoreParameters now walks a fixed everyParameter list instead of the state tree.

A test should block the message thread, restore a chunk from a host thread, render some blocks, and check what the audio thread last took. That means checking the cutoff, the locks of modules five and six, and delay mix and feedback, and confirming they equal the chunk's values before the message thread catches up.